The incremental-update tests cover oscillators, momentum and volatility indicators but skip the price oscillator, MACD, MACD histogram, stochastic, envelopes and parabolic SAR. Those indicators should be held to the same incremental-versus-full-recalculation check, so that regressions in them get caught.

Today the test file builds its indicators from the kTypes list: RSI, momentum, ROC, SROC, CMO, Williams, CCI, the vertical-horizontal filter, volatility and Chaikin volatility. The IncrementalFixture, which builds on IndicatorFixture, runs its checks only over those type codes. CDataPriceOscillator, CDataMACD, CDataMACDHistogram, CDataStochastic, CDataEnvelops and CDataParabolicSAR are not listed, so their incremental paths are never compared against anything. I'll extend kTypes with their kTypeCode values and include data_macd.h, data_stochastic.h, data_envelopes.h and data_sar.h. I assume the price oscillator lives in data_macd.h.

The fixture probably makes instances through the shared kKinds factory table, so that table needs make<> entries for all six codes. Otherwise the new codes would have no constructor. I'm also moving data_money_flow.h to just after data_macd.h while I'm in there. Parabolic SAR keeps state and flips direction, and stochastic uses windowed highs and lows, so the tests should require exact agreement across bar appends. They should also cover updates to the last bar, where stale state would show up.